Saving results blocks the window. The confirmation questions and each row's file write all run on the UI thread, so the window freezes while rows are written. Saving should keep the UI responsive: the questions still get asked and rows still get written in order.

Right now ResultsWindow::saveResultsClicked builds a SaveJob that holds a reference to a DialogSaveQuestions. SaveJob::start calls askQuestions, which asks directly through that object, and writeNext calls carryOut inline on the GUI thread for every row. I am moving the row writes onto QtConcurrent::run, with a QFutureWatcher calling rowWritten when each one finishes. I am also turning the questions into signals (replaceOriginalsAsked, existingFilesAsked) that get answer slots, so SaveJob no longer depends on the questions object at all. The constructor drops the SaveQuestions parameter. In the window, an answerQuestionsWith helper wires the job's signals to m_saveQuestions.

That helper probably still needs to be written, along with the header changes. Edge cases: cancelling while a question is pending or a row is mid-write. The m_cancelled checks cover this, and the destructor disconnects the watcher. Tests should pin down that declining either question ends the job as Declined, that the rows stay in order, and that deleting the job mid-write reports nothing.